Today the MIDI export only runs when the host answers request_callback. A host that ignores that callback never writes the file: the "Export MIDI" parameter stays set and nothing appears. The export should also run with such hosts, at least when they offer timer support. A failed export should also stop being silent and report its error through the host's log.

Right now a set export flag is served only from onMainThread, which calls serveExport. That depends on the host honouring request_callback, and some hosts never do. The header already declares timer support for the editor's frames, and onTimer only forwards to the editor. So I'll add a main-thread timer of our own. PlokPlugin gains an init override that registers an export timer, and a destructor that unregisters it if the id is valid. onTimer moves into the main plugin source. It serves the export when the id matches our timer and otherwise hands the event to the editor. The id starts at CLAP_INVALID_ID, so a host without timer support leaves it invalid, and the callback path alone serves exports. I'd rather poll on a short period than spin up a thread, because the export must run on the main thread anyway.

Some edge cases. A host can offer only part of timer support, with register but no unregister. The editor's own timer ids must never be taken for the export timer. The export and the host's callback can also both fire, which the exchange on exportRequested already guards against. Errors from exportMidi and from writeExportFile should go to the host's log instead of being swallowed. Tests should drive the built plugin from a fake host that ignores callbacks and check three things: the file gets written on a timer tick, the timer is registered at init and unregistered at destroy, and the partial and no-timer hosts don't crash.